When the Core traps, the host's log and stderr report only the generic trap code. The Core's own explanation of why it stopped, such as "PolyEffInit is not built yet", is lost. The host should print that explanation after the code whenever the Core supplies one. The Core also needs access to the host's per-session link state (bound addresses and a test's fakes), and that state must be cleared when the host closes.

At present `instantiate` wires the Core's context to the host's env, stack pointer and function table, but not to the link state that the host struct is gaining. I need to add `c.link = &host->link` next to `c.table`, so the Core can read its bound addresses and any fakes a test installs. `core_host_close` already resets the symbols and the store. It also has to reset `host->link` to a default `core_link{}`, so a later session doesn't inherit stale bindings or fakes.

In `run`, the catch for `core_trap` currently formats only `wasm_rt_strerror(trap.code)`. The trap apparently carries an optional `what` string. I'll print it after a ": " separator only when it is non-null. When it is null, both the separator and the text become empty strings, so the message matches today's output exactly. I prefer this to building a separate message or branching into two printf calls, because one format string serves both cases. The same change goes into both the `shim_log` line and the stderr line, so they stay consistent.

A test should check two cases. A trap with a `what` prints "code: what". A trap without one prints exactly as before. It should also check that the link is reset after close.